There are two copies of the same helper that suspends redrawing of the main list while a batch of rows changes. One is a private copy inside the folder-browsing code, and the other is declared next to the row-edit run. Every place that batches list updates should share one guard that sits beside the main list's own declarations. That way the two copies cannot drift apart.

Right now the guard exists twice. The row-edit header declares TMainListUpdateGuard and its source file defines the constructor and destructor, which call BeginUpdate and EndUpdate on TMainList. Separately, the folder-browsing code keeps its own identical TListUpdateGuard in an anonymous namespace for BrowseMP3Folder. The guard has nothing to do with row editing. It belongs with TMainList itself, next to FindMP3ListItem. I'm moving it into this header, inline, with copy construction and assignment still deleted so a batch can't be ended twice. Both the out-of-line definitions and the anonymous copy go away.

BrowseMP3Folder then uses TMainListUpdateGuard. Every other user of the old row-edit declaration probably now needs to include this header; I still need to check each one compiles. The behaviour stays the same: EndUpdate runs however the scope ends, including the early break when operation.Step() fails. A test should confirm that redrawing resumes after a batch that is cut short.